The start screens (logo, splash, title, training reminder) keep their states, deadlines and order but show no image, and Enter always reports success. In a mission, the menu, save and load screens do not exist either, so players cannot pause, save or load from inside the game. The start screens should show their images, and the in-game menu with its save and load screens should work and keep the game paused while open.

Right now this file holds stubs. A local EnterScreen sets the app state, sets Screens::Deadline() to AppTime::RealNow() plus the given seconds times TicksPerSecond, and returns true because there is no image to load. LogoScreen uses 5 seconds. Splash, Title and TrainingReminder use 10. Their Draw and Leave do nothing, and InGameScreens::Shutdown is empty. The real start screens will live in their own unit, which the placeholders header will include (ui/still_screens.h). Keeping these definitions here would clash with the real ones, so I drop them, along with Screens::Deadline, their declarations and the header comment about start screens. The real code has to keep each screen's state, its deadline and the order the shell relies on. Enter should also be able to return false when an image fails to load, as the old declaration's comment already described. I also remove InGameScreens::Shutdown; its real owner still needs a look so nothing ends up unresolved at link time.

The in-game side goes into MenuScreen. It gets four slots: in-game menu, save, load and end of mission. It also gets row lists, a name field, hit-testing for the save and load screens, and DrawAll, which the in-game frame calls every frame with the pointer in screen fractions. Tests should check that opening the menu sets game speed to zero and that it stays zero when moving from the menu to the save screen and back. They should also check that the save and load screens list only .sav files, each with its file head.